The bot harness falls short in two places. When the game sends the player to the trophy room, the campaign bot just unpauses, so trophies earned in the run keep their "new" marks. Bot worlds set up through the shared reset have no trophy-room handler at all. The screen-transition shutter never opens, because the bot skips the drawing pass. Bot runs should behave like a player who visits the trophy room and comes back.

Right now the campaign command sets gameFlow.toTrophyRoom to its own noTrophyRoom, which only clears play.paused. A real visit to the trophy room would leave the trophies seen. Because the bot skips that, every TrophyFlag keeps isNew set, and later logic that depends on new trophies can act differently from real play. resetBotWorld doesn't set the handler at all, so other bot commands probably get whatever value is left over, or none. I'll write one shared handler next to resetBotWorld. It clears isNew on every flag in trophies.flags and unpauses. resetBotWorld installs it, and cmdCampaign uses it in place of noTrophyRoom, which then goes away. I'll need the trophies header.

The shutter is the second gap. Its clock only moves forward in the drawing pass, and the bot never runs that pass. So after gameFrame in botFrame, whenever gameFlow.shutter.clockMs is non-zero, I reset the shutter to a default Shutter and clear play.shutterMoving. I'm assuming that finishing the shutter starts nothing, so dropping it on the spot skips no follow-up action. That assumption is worth checking. A test should check that after a trophy-room trip no flag is still new and play is unpaused. It should also check that a transition doesn't leave play.shutterMoving set across bot frames.